The math unit tests have grown into a long catalogue that pins many incidental details: vector helpers, colour packing, each Euler and axis-angle sense, look-direction frames, transposes, 4x4 determinants, the point product and floating-point setup. Together with similar trimming in the painter, stack-trace and input test files, I want this file cut back to a smaller core: the quaternion round trip, look-at frames, products and the affine, singular and 4x4 inverses. The suite should stay readable and quick to maintain, and the tests that remain must still pass unchanged.

Right now the file opens with a "Vectors and colours" section: cross product and Unit, Transform with aliasing, the point and direction products, the transposed 3x4 layout, and a colour test that round-trips every byte through InitColor and GetColor. After that, the rotations section checks EulerXYZ senses and order, AxisAngle against Euler and quaternions, Quat::FromAxisAngle and FromMat3x4, and the round trip through the matrix in every branch. Then come the look-at frames, products and inverses, a 4x4 Mul/Transpose/Determinant test, the 4x4 point product and a check that sInitMath resets the rounding mode and exception traps.

The aim is a shorter file, not new behaviour. I keep the tests that make up that core: RoundTripThroughMatrixInEveryBranch, LookAtPointsKAtTheTarget, LookAtSamePointLooksAlongX, MulWithItself, AffineInverse, SingularInverseChangesNothing, Mat4x4 Invert and SingularInverseGivesNonFiniteWithoutTrap. Everything else goes: the whole vectors and colours section; the Euler, AxisAngle and the two single-conversion quaternion tests; LookDir and LookAtFromItsOwnTranslation; TransposeAndOrthonormalInverse; MulTransposeDeterminant; PointProductKeepsW; and the MathSubsystem test.

I thought about merging some of these into the remaining tests instead of deleting them, for example folding the Euler senses into the quaternion round trip. That would make the surviving tests longer and harder to read, and the other test files in this round are being cut back by plain deletion too. I keep the section headers so the layout still says what each group is for. The "Vectors and colours" header goes, because nothing would be left under it.

The main thing to handle carefully is the tail of SingularInverseGivesNonFiniteWithoutTrap. It ends with feclearexcept(FE_ALL_EXCEPT), and that line has to stay in place once the two tests after it are gone. Otherwise a pending division-by-zero flag could leak into whatever runs next. Since the MathSubsystem test goes, nothing in this file calls feenableexcept, fesetround, fegetexcept or sInitMath any more. The floating-point environment header is still needed for feclearexcept.

Other things still need a look. SomeMat4 is still used by Invert. SomeAffine may have no callers left, and kEps may only have been used by the quaternion tests I drop. Either could trigger an unused-symbol warning, so I need to check whether they are still referenced and remove them if not. I also want to check whether sInitMath, GetColor/InitColor, EulerXYZ and AxisAngle are covered somewhere else in the suite. If they are not, that coverage is lost deliberately, and I should know that when I make the change.

For verification, the remaining tests must compile cleanly and pass exactly as before, with their expectations and tolerances untouched. The round trip should still reach every branch of the matrix-to-quaternion conversion. The singular 4x4 inverse should still report non-finite values without trapping and should leave the exception flags cleared. The look-at tests should still pin k toward the target and the fallback along x when the eye and target are the same point.